Opening a project file whose page size no canvas can have (zero, negative, or larger than a canvas allows) should be refused with a clear message, and the open document should stay as it was instead of failing later when the page is drawn. Separately, saving and loading should only read and write records: the editing session, not these functions, tracks the project path and the dirty flag.

Today parseProject checks only two things: that the file is long enough for its counts, and that those counts lie within 0–128 texts and 0–32 images. The page width and height go into content.settings unchecked. The renderer then sizes its canvas from doc.settings.pageWidth and pageHeight, so a damaged file gets past the load and only breaks at drawing time. I want the check inside parseProject, after the counts and before the length check. LoadProject checks the whole file first, so putting it there keeps its promise that nothing changes on failure. I will use the shared isValidPageSize test instead of writing bounds inline, so the loader and any other caller agree on one limit. That test requires each side to be at least 1 and at most platform::kLargestCanvasSide, and the area to be at most kLargestCanvasArea. The area uses a 64-bit product so that two large sides cannot overflow. The failure message gives the offending size and pageSizeLimitsText().

The header comments also need to say what the functions now do. The session class, Editor, probably owns the project path and dirty flag through its save result. So SaveProject and LoadProject should no longer claim to set the path or clear the flag. I still need to check that their bodies really stop doing so. Tests should cover rejection of zero, negative, over-long-side and over-area sizes, acceptance at exactly the limits, the message text, and an unchanged document after a refused load.